The table-driven test that checks whether a peer's diagnostic report is replaced or kept writes its expected reports as plain lists of folder records. A small local helper then turns them into the map the controller actually returns. Because the expected values are not in the shape the controller exposes, the cases are harder to read. This is worst in the duplicate-folder case, where the keying by folder ID is the whole point. The test should state each expected report directly as the folder-ID-keyed map, with no conversion step. Its assertions should not change.

Today the test builds `good` as a `QList<FolderDiagStatus>` holding two records, "tdw-a" and "tdw-b". Each case's expected report is an optional list. The helper `mapOf` folds such a list into a `FolderDiagStatusMap` so it can be compared with `controller.peerStatus()`. The last assertion picks the "tdw-b" record from the list by position, `good[1]`. This works, but the expectations are written in a different shape from the one being asserted on. The duplicate case, which says the first record wins, only reads correctly once you remember that `mapOf` inserts by `folderID`.

I want each expectation to be a `FolderDiagStatusMap` literal keyed by folder ID. Then the empty-array case is an empty map and the duplicate case is a map with the single "tdw-c" entry. `report.value_or(good)` can go straight into the `PeerDiagStatusMap` expectation, and `mapOf` has no remaining use, so I delete it. I could instead keep lists and have the controller side expose a list. But the controller's API is keyed, and the duplicate rule only makes sense with keys, so it is the test that should move.

Two places still need a list or an index. The fake server's first response is produced by `FolderDiagStatus::encodeList`, which takes a list, so I pass `good.values()`. The order of that list depends on the map type, but it should not matter: both records reach the controller and are keyed by folder ID again. The positional `good[1]` becomes `good.value("tdw-b")`. That is sturdier, because it names the folder the assertion is actually about.

The behaviour under test stays the same. Every readable answer, including an empty array and a duplicated folder, replaces the peer's report and marks the peer reachable. After such an answer, `status(peerID, "tdw-b")` is empty. An object in place of an array leaves the peer unreachable and keeps the previous report, so "tdw-b" still resolves to its earlier record.